Ending the program from outside does not reliably keep the records. The session manager's commit-data request ends the program outright, even though a save is all it asks for. A quit sent at logout can be refused by an open game or dialog. When the display connection breaks, Qt ends the program from inside its event loop and nothing is saved. A session ending during a run-time error stop, or before the records load, is also mishandled. Each of these paths should save what is worth keeping, or deliberately keep nothing, and report a failed save.

Today EndSession decides whether the records are loaded by looking for the frmSplash screen. If it finds it, it calls EndProgram. Otherwise it marks the world as at the Shutdown screen, unloads any gameboard and shows frmShutdown to save and end. SessionEnd sends both the ending signals and QGuiApplication::commitDataRequest through EndSession. So when the session manager only asks for the data to be committed, the program tears itself down. A real Quit event at the end of a logout goes through Qt's normal path, where an open game or modal dialog can refuse it. A broken display connection goes through no hook of ours at all.

The frmSplash check is the wrong proxy. The start-up refusal shown when another copy holds the records is probably not the splash screen, yet the records are not loaded there either. What actually marks loaded records is that the start-up screen has named a first screen, so I test that world.CurrentForm is not blank. That also explains why the editor test has to set CurrentForm to Main before opening its screen. On top of that, records are only worth keeping when no stop is under way: after a run-time error the tables are handled by the stop itself. So EndSession first lets FinishStop complete a stop in progress, and only then checks whether the records are loaded.

For commit-data I save in place and do not end the program, because the session manager may still cancel the logout. If SaveEveryFile fails and the manager allows error interaction, I cancel the logout and show the failure in a MsgBox. Otherwise the failure goes to stderr. The save is skipped when records are not loaded, when a stop is under way, or when another save is already running. The logout's last word, the Quit event sent to the application, I catch with an event filter on qGuiApp and answer with EndSession. Catching it there means no open game or dialog can veto it, and the saving screen stays the one way the program ends with its records saved. For this, SessionEnd becomes a QObject that keeps a reference to the screens. The commit-data connection takes the SessionEnd itself as its context.

The lost display needs a save that runs from exit and touches no window. I register it through SetForeignExitSave once records are to be kept, and that filter check is simply the first convenient point after loading. Registering it then, rather than later, lets it run before whatever the load and the first screens built is torn down. The save records an open game as abandoned, through a new frmGameboard::RecordGameLeftUnseen that shares RecordsAnAbandonedGame and RecordAbandonedGame with Form_Unload. A RunTimeError raised there is swallowed so that the tables are saved as they stand. Any failure is printed to stderr. The destructor clears the registered save so that it cannot outlive this object.

Edge cases follow from these rules. A second copy that refuses to start writes nothing. A stop under way is finished rather than overlaid by the saving screen. A game that is already over, a practice game, or a board that is leaving or is after an error records no abandoned game. All three event-loop entry points go through Form::WithErrorStop.

Tests drive the real program. With a second copy, ending it must leave the other copy's records untouched. With a game open, commit-data must save and keep the program running. A failing commit-data save must cancel the logout and show its message. A Quit at logout must reach the saving screen despite an open dialog. A lost display must leave the abandoned game recorded on disk. A run-time-error stop that is interrupted by the session's end must still finish as a stop.